The test fixtures that seed the fake HKEY_CURRENT_USER.reg file write it without a trailing blank line after the last value. A real registry export always ends that way. The seeded files should match that format, so tests exercise the same input the program would read from a real export.

In WindowLayoutTest::SetUp the fixture writes a REGEDIT4 file into KIVO2_REGISTRY_DIR. The file has one HKEY_CURRENT_USER\Software\Kivo\Kivo2 section with a Version dword and a Language string taken from the test parameter. The content stops right after the Language line's CRLF. Exported .reg files close each key section with an empty line. The registry reader, or code that rewrites and compares this file, probably relies on that terminator, or at least the tests should not depend on it being missing. The fix is to append one more CRLF so the section ends with a blank line, leaving the header, the key path and the values exactly as they are.

The same ending appears in ProgramFormsTest, which seeds Language "nl" alone, so it gets the same ending. Other tests that build this file by hand probably need a look too. The thing to pin down is that language and version are still read correctly from a file ending in a blank line, for example that UiLanguageCode is still "nl".